When the Binary connection ends, whether by Close, a reconnect, an error or the broker closing it, the buys sent on it that were never answered do not record when that connection ended. Without that time, nothing bounds when their contracts could have been bought, so later lookups have nothing to go on. Each unanswered buy should keep its connection's end time.

Today the WebSocket class disconnects in Connect when it replaces a client and in Close. OnError and OnClose react only to the current client, checked through IsCurrent. None of these paths tells the unanswered-buys store that the connection which opened at ConnectedAt is over. I want every ending path to call one private helper, NoteConnectionEnd. It reads ConnectedAt, skips a value of 0, and passes the start and the current time to unanswered::ConnectionEnded for "Binary". Several paths can fire for the same connection: Close disconnects, and OnClose may probably fire afterwards too. So I keep an atomic endNotedFor_ holding the ConnectedAt whose end was already noted, and I exchange it so that each connection is noted only once.

In Connect, the helper has to run right after the replaced client disconnects and before ConnectedAt is reset. Otherwise the old start would be lost. A test should pin down that a second ending for the same start writes nothing more.